The title "Aviso al Operador" is typed out as a literal at every message box that uses it, across many files. That makes it easy for one copy to drift through a typo or a wording change. The title should have a single definition that every such dialog uses, with no change in what the operator sees.

Today FinSinConexion builds the "Aviso al Operador" title with QStringLiteral at its own call to Dialogs().MsgBox, shown only when c.EsEmbebida(). The same literal is repeated in AvisoEsperaAgotada, AvisoSinReintento, Avisando, RespuestaExisteRegistro, ArchivoReporte, Corrida::Responde, CompletaEquipos, the frmMa_Equipos prompts, ConfirmaAbandono and MuestraPlanilla. Nothing ties these copies together, so editing the title means finding every one.

I plan to define one shared constant, kTituloAviso, in the dialogs header that these files already include for MsgBox and the vb flags, and pass it at every site. I prefer that to a helper that wraps MsgBox with a fixed title, because the calls differ in their button and icon flags and some go through the Dialogs() service. The constant's text must match the old literal exactly. Several calls that were wrapped across lines then fit on one line, so I'll reformat them. A test should check that FinSinConexion's box, when embedded, still carries the "Aviso al Operador" title and that the logging is unchanged. Any remaining copies of the literal still need a search.